The crosstab builds one result column per value of the column field. It trims those values and merges any that differ only in case. The rows, though, are grouped by the database under the column's own collation. On a case- or blank-sensitive column, "abc", "ABC" and "abc " are three values to the database but land in one crosstab column, so the counts disagree with what the data holds. Each value the column's collation tells apart should get its own column, and values it finds equal should share one. Both the in-memory tally and the SQL path must behave the same way.

Today CreateColumns reads SELECT DISTINCT of the column field. ListColumns turns each value into trimmed text and keys columnByText_ by its UCase, dropping later entries that collide. A leading Null becomes the "<NULL>" entry. FindColumn does the same thing for each record: it trims, compares the last column and its neighbour with EqualsNoCase, and then looks the value up in the upper-cased map. The rule is always "trim, ignore case", whatever the column is. The database's DISTINCT and the row sort follow the field's collation instead. Under a binary collation the list therefore collapses values the database keeps apart, and rows of different values get tallied into one column.

The fix is to stop inventing a comparison and use the one the other analyses are moving to: keys::CollationOf for the field, keys::KeyValue to read values, and keys::KeyText or keys::SameKey to compare them. XtabColumn will keep the Variant itself beside its text. FindColumn can then test the cached neighbours with SameKey, so it never has to compare strings it built from the value. A map keyed by KeyText under the stored collation, columnByKey_, replaces columnByText_. ListColumns takes the collation as a parameter because it has two callers. CreateColumns gets it from the recordset field. The in-memory path after TallyInMemory gets it from z_->KeyCollation(nG_ + 1), so both routes split values identically. I could instead keep the map by text and just switch case folding on a case flag. That would still trim, and it would miss how numbers compare by value, which KeyText already encodes.

Null needs some care. With the emplace-based dedupe, Null has its own key, so the first-and-Null entry still becomes "<NULL>" and FindColumn still sends Null to column 1 only when firstNull_ is set. The old guard in FindColumn that skipped p == 1 when firstNull_ was true can go. A non-Null value never compares equal to the stored Null value under SameKey, so I'll lean on that; it is worth confirming in the keys code. The label text becomes the untrimmed CStr of the value, since blanks now distinguish columns.

Keeping blanks creates a naming problem. Result column names cannot carry leading or trailing blanks, so "a " and "a" would reduce to the same stem. In UniqueColumnName I'll turn a blank at either end of the text into "_", so " a" becomes "_a" and an all-blank text becomes underscores. A real value "_a" could then collide with it; the numbered-suffix logic should catch that. I still need to check whether that "already taken" test treats "a" and "A" as the same name, because under a binary collation both now become columns.

The comments on CreateColumns, ListColumns, FindColumn and UniqueColumnName all describe the old trimming and case rule, so they need rewriting. Elsewhere, the chi-square and ANOVA code is taking the same keys helpers in the same sweep. Those files also now filter blank-only texts when blanks are excluded. The crosstab's own blank handling probably deserves a look for consistency, but I'm not changing it here.

A test should use a binary-collated text column holding "abc", "ABC", "abc " and Null. It should expect four columns, "<NULL>" first, each counting only its own rows, with distinct valid names. The same data under a NOCASE collation should give one column for the case variants. A numeric column should put 1 and 1.0 together. The in-memory and SQL paths should produce identical output.